Preset menus can grow wider than the plugin window. A preset file's name can be any length, and the popup menu sizes each item to fit its full text, so one long file name makes the whole menu or submenu sprawl across the screen. Menu items should stop growing at a fixed maximum width, with longer text cut short inside the item instead of running past its edge. This keeps preset menus usable whatever users name their files.

Today getIdealMenuItemSize sets the ideal width to the ceiling of the font's string width plus 72, with no upper bound. A 200-character preset name therefore produces a huge item, and the whole menu column takes that width. I'll add a shared maximum item width, 360, in the MenuDrawing header and clamp the ideal width to it with jmin. I'm putting it in the header rather than keeping it local because the preset library can use the same number to work out how many columns fit across the window the menu opens from. Short texts must keep their exact old width. Only overlong ones are capped.

This test file exercises the look and feel, so the new test checks three things. It first asserts that the long text really would exceed the cap at 72 pixels of padding. Then it checks that the ideal width of the long text equals the maximum and that a short text like "Load Delay Preset" still gets string width plus 72. Finally it paints the long item at the maximum width and checks that its ink stops inside the item, no further right than 16 pixels from the edge, which shows the text is truncated. It also checks that the ink reaches past 60 pixels from the edge, so the text is cut near the end instead of vanishing or being cut far too early. The test needs to include MenuDrawing.h for the constant.